Every report is laid out and exported on portrait paper today, even the wide ones. The defect register (rpt_def_all.rpt) has many columns and does not fit well on an upright page. A report template should be able to ask for landscape pages. The viewer's preview should then show the pages turned, and the exported PDF should be written on turned A4 paper. Each report keeps its own orientation, so showing a portrait report after a landscape one goes back to portrait.

Templates accept directives such as @title, @parameter, @query and @subreport, but nothing about the paper. So the paged layout the viewer builds, and the PDF it writes, always come out portrait. The fix belongs in the template format: an @orientation directive taking portrait or landscape, kept on the template and read through Report::orientation(). When no template is loaded or the directive is absent, the default is portrait. A subreport is printed on its parent's pages, so @orientation inside a subreport fails with a line-numbered error. Any word other than portrait or landscape also fails, with a message telling the author which two words to write. The defect register template itself then needs @orientation landscape.

I would rather have the viewer take the orientation from the report each time it renders than keep a setting on the viewer. A value that lingered from the last report would leak into the next one. That is why the test shows a Function Points report afterwards and expects portrait again. The page size the viewer reports must also be turned, not only the orientation flag. The test checks that its width is greater than its height.

The viewer test inserts a status row and opens the tracking report "rpt_def_all.rpt" for Billing. It asserts there is no error and that pages() is landscape. It then exports a PDF and reads its MediaBox, which should be about 842 by 595 points, A4 turned. It also checks that the extracted text still runs "Ledger Posting Ann" in order, so the rows survive the wider page. The format-error cases pin both new error messages and their line numbers.